When a project file cannot be opened, the console error shows the file name as garbled characters whenever the path contains non-Latin (for example Cyrillic) letters, and on save the system's error text can be garbled the same way. The console uses the Windows-1251 code page, so these messages should be readable in it. Also, when saving fails while the file header is being written, the console reports "bad file header" or a bad version. That wording belongs to loading a corrupt file and sends users looking for the wrong problem. Save failures should be reported as write failures, and only once.

Project_OpenFile builds `native` with QFile::encodeName and uses it in two ways. It opens the file with it, and it also prints it in every Sys_Error. Those bytes are in the filesystem's encoding, while the console expects Windows-1251, so any non-ASCII path comes out as mojibake. In the write branch the QSaveFile error string is passed through toUtf8, which has the same problem. The loader's "Loading:" line elsewhere prints the path the same way and needs the same treatment. My fix keeps `native` only for fopen and adds a separate `shown` byte array from Text_ToWindows1251(s.path). It is used in the write error and both read errors, and the errorString also goes through Text_ToWindows1251. I leave std::strerror as it is. Converting the path once at the top is simpler than converting it at each error site, even though it runs on the success path too.

Project_SerializeHeader is shared by reading and writing. On write, the magic buffer is copied from kZmfMagic, so the memcmp cannot fail, and a false result can only come from Project_SerializeBytes failing. Today that still prints "bad file header". The version branch is similar: a failed int write prints "bad file version". Splitting the function into separate reader and writer versions would duplicate the layout logic. Instead I keep the shared body and only emit those two messages when `!s.writing`. I leave a comment saying the writer owns its own error. That only holds if writeBody actually checks the result, so it now returns bool and reports "can't write file header" itself. It also stops at the first failed record rather than carrying on after a write error.

A test should check three things. A read error for a path with Cyrillic characters should print that path as Windows-1251 bytes. A read of a file with the wrong magic should still print "bad file header". A header write failure should print "can't write file header" and neither of the read-side messages.